Two writers of the same settings file can end up holding two different locks, so both re-read, merge and write at once and one drops the other's records. This happens when one instance reaches the settings folder through a symbolic link (a linked home folder, or a configuration folder set for one host only) and another reaches it by its real path. Each file needs exactly one lock however its folder is named, including before the folder exists. Two instances inside one host process should also keep each other out, and the second one ending must not free the first one's lock.

Today `SharedFileLock::lockFileOf` names the lock file in the lock folder from `hashCode64` of `file.getFullPathName()`, which is the path exactly as the caller wrote it. A folder reached through a symbolic link and the same folder reached through its real path give two different strings, two hashes and two lock files. Both processes then see their lock as held, and the lock no longer does its job. On Windows I keep the full path as it is and only change how POSIX systems name the lock.

The obvious fix is to resolve the path with `realpath` before hashing, but I cannot resolve the file itself. It may not exist yet, and each save replaces it. So I resolve the file's parent folder and add the file name back on. The folder may not exist yet either, since the settings folder is made lazily. In that case I walk up to the nearest folder that does exist, resolve that one, and add back the rest of the path as written. That gives the same lock before and after the folders are made, which matters because one process may take the lock before the folder exists and another after. If the walk reaches the root without resolving anything, I fall back to the full path. `realpath` with a null buffer allocates its result, so I free it, and that needs `<cstdlib>`. The header comments on the class and on `lockFileOf` must describe the new naming, with the Windows exception.

The same-process case is a separate concern. Some hosts run several instances in one process, and two of them writing one file must refuse each other just as two processes do. When the second, refused lock object is destroyed, the first must stay held. Depending on which OS locking call the implementation uses, closing a second descriptor on the same lock file can release locks the process already holds. I need to check the lock code and make sure that both the refusal and the surviving first lock hold true, not assume them.

To test the second half from outside, I need another process that tries the lock and reports a refusal instead of failing. The holder side currently takes the lock with the default wait and asserts it is held. I will pass the wait through an environment variable, `KERVEX_HELD_LOCK_WAIT_MS`, and have the holder create either a `.held` or a `.refused` marker beside the file. On refusal it ends cleanly. `holdInOtherProcess` gains a `waitMs` parameter that defaults to `SharedFileLock::defaultWaitMs`, so existing callers stay as they are. A new helper, `refusedInOtherProcess`, uses a short wait (`refusedLockWaitMs`, 50 ms), because a refusal only comes after the full wait, whatever its length. If the other process does take the lock, the helper lets it go and fails. Otherwise it waits for the process within `failureBound`, checks for exit code zero and the `.refused` marker, and deletes the marker.

The same-process test should pin down several things. A second `SharedFileLock` on the same file is not held, and exactly one log line names the file. After that second lock is destroyed, another process is still refused. After the first is reset, the lock can be taken again.

The link test makes a real folder and a symbolic link to it. It should check that the settings file named through either path gets the same lock path while the settings folder does not exist yet. A deeper path that is not made yet must also match between the two routes. After the folder is created, the lock path must equal the one computed before. Finally, a lock held through the real path must refuse a lock taken through the link, with one log line naming the file.